Several Win32 source files don't match the project's formatting style, and nobody has formatted them yet. Long CreateWindowExW calls break their arguments in odd places, and some one-line switch cases and if/else bodies are split across lines. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In EnsureWindow, the shadow window's CreateWindowExW call wraps its arguments so that WS_POPUP starts the second line and `this` trails after GetModuleHandleW on the third. That isn't how the formatter packs a line up to the column limit. The same drift shows up in the view code. There, the child-window CreateWindowExW call, the Property::Checked case and the ODT_BUTTON if/else are laid out in ways the formatter collapses or rewraps. The cause is probably files that were edited by hand and never run through the formatter.

I'll apply the formatter's output rather than retouch each spot by hand, so the result matches whatever it produces next time. Only whitespace and line breaks change. The arguments, their order, the window class, the styles and the Win32Error message all stay the same. There is no behaviour to test. The build just has to compile, and a later formatter run over these files should report no changes.